The web-map window's local scheme, which serves the page, our map script and the map library's files, can't be exercised by any test today: all of its path handling, including the rule that nothing outside the library's folder is ever served, sits inside the scheme handler. I want that behaviour pinned down by unit tests. Separately, the tile services ask the programs using them to identify themselves, and our requests currently look like a plain browser's. They should also name our program and its version. Finally, the vertical trace-length slider can be squeezed too short to be usable.

Today `TWebMapSchemeHandler::requestStarted` does everything in one place. It cleans the request path and compares it against `/` plus `PageName`, which is read from `PageFile()` as text/html. It compares it against `/` plus `ScriptName`, which returns `WebMapScript()`. For anything under `/leaflet/`, it joins `path.mid(8)` onto `WebMapLibraryDir()`, cleans the result, and only reads the file if it still starts with the library folder plus a slash. Everything else fails with `UrlNotFound`. The logic is sound, but the only way in is through a `QWebEngineUrlRequestJob`, which a test cannot construct or fake. So the folder rule and the MIME choices go unchecked.

I'll move the lookup into a free function outside the anonymous namespace, `WebMapResource(UrlPath, Data, Mime)`, and declare it in the header next to `InstallWebMapScheme`, with a comment listing the three kinds of address. The handler then becomes a single call followed by the same buffer reply as before. I prefer this to keeping the code in the handler and testing through a real profile and page. That route would need a running web engine and an event loop just to ask which bytes a path maps to. The function is pure apart from reading files, so it can run in the existing page test file, which only needs to include the map header.

The edge cases sit in the folder check. `/leaflet/` is cleaned to `/leaflet` by the first `cleanPath`, since it drops the trailing slash. That doesn't start with `/leaflet/` and is refused before the library folder is joined. A path with `..` segments is collapsed by the first `cleanPath` or by the second, and the prefix test catches anything that climbs out. A literal `%2e%2e` arrives as ordinary characters here, so it names a file that doesn't exist and the read fails. `/` and `/etc/hostname` match nothing. The function sets `Mime` before reading, even when the read then fails. That is harmless, because the handler ignores both outputs on false. The page file's read error is also folded into false, as it was before.

For the tile services, I'll append " Zephalon/" and `QCoreApplication::applicationVersion()` to the profile's existing `httpUserAgent()` instead of replacing it. Replacing it would drop the engine's own identification, which servers may rely on to send normal content. This is done right after `InstallWebMapScheme` on the window's private profile, so only the map's requests carry it. I still need to check that the application version is set at startup; otherwise the suffix ends with an empty version.

The trace-length bar `NbTrjRecBar` is vertical and has no minimum size. In a tight layout it can shrink until its range is hard to drag through, so I'll give it a minimum height of 90.

The test should confirm that `/leaflet/leaflet.js` comes back as text/javascript with "Leaflet" in it, and that the marker image is image/png. It should confirm that each of those bad paths, plus a missing file, returns false. It should also confirm that the script path follows `Language`: the English message is present when `Language` is 1, and `WebMapScript()` produces the French one after resetting to 0. The test depends on the library folder being reachable from where tests run, which I should verify.